The stored-action tests are full of bare integers such as 35, 32, 53 and 48. These stand for kind ids and action ids, but nothing says which is which. A reader has to know that 48 is the stored-action kind, that 35 is the waiting action, and that 32, 35 and 53 in the action table are the object, number and topic kinds. The tests should say what these values mean by name. That makes them readable, and it means a mistaken id stands out when someone reviews the tests.

Right now SetUp writes the action table from literal words. The leading record holds 18, then 35 as the action, then the handler address 20000. The kTake, kSet and kAsk records hold kind ids 32, 35 and 53 in their noun and second-noun slots. The tests that build a fresh value call qv_fn_DefaultValueOfKOV with 48. The same number 35 plays two roles here: it is the waiting action in the first record and the number kind in the kSet record. That overlap is the confusing part. A fresh stored action's first field is also 35, and PrintingAWaitingAction prints it as "waiting".

I'll use the named constants the other test files are moving to. In the first record I use qv_action::waiting, and in the argument slots I use qv_kind::object, number and topic. The kind argument becomes qv_kind::stored_action. I bring in qv_kind with a using-namespace inside SetUp so the long initializer lists stay short. I don't do the same for qv_action, because only one action id appears. The literal 18, the handler addresses, and the expected field vectors such as {35, 0, 0, ...} probably stay numeric for now. I should check whether those 35s should read qv_action::waiting too, though that is optional.

This is a pure rename, so every test has to behave exactly as before. Before I commit, I need to confirm that each named constant equals the number it replaces: waiting and number are both 35, object is 32, topic is 53 and stored_action is 48. The existing assertions, especially the fresh-value fields and the "waiting" output, are what prove nothing shifted.